When other programs add or remove files in the lie folder, the window reads the folder again beside its loop. When that new reading comes in, the user's selection does not survive. Either the fresh list replaces it with nothing selected, or the reading is thrown away because the user clicked while it was being made.

Files that are still there should stay selected, and files that are gone should simply drop out of the selection. A reading that finds nothing new should leave the list and the view untouched, so outside file activity does not disturb what the user has picked.

Today `applyListsReading` takes a reading only if `list.stamp()` still equals the stamp saved in `beginListsReading`. `touch()` bumps that stamp on every change of names, mask or selection. So a single click during the read makes the whole reading stale. When no click happens, the list is swapped for the freshly read one, which has no selection. For a re-read caused by outside changes, neither result is right. What matters there is whether the names or mask moved underneath the reading, not whether the selection did.

I'll keep a second counter, `namesStamp_`, set by a `touchNames()` that wraps `touch()`. `update`, `setNames` and `setMask` call it. For such readings I'll add to `ListsReading` a flag and the names stamps taken at the start. When the flag is on, the names stamp decides whether the reading is stale. The reading's list then copies the live list's selection by name before it is moved in.

I could instead feed the new names to the live list with `refreshFrom` or `selectNames`. That would do the merge work on the loop, which the aside reading exists to avoid. The copy routine, `takeSelection`, walks both lists side by side when both carry keys in list order, meaning `keys_` is the same size as `names_`. Otherwise it builds a map from name to place; `emplace` keeps the first place if a name repeats. Names the other list lacks end up unselected.

The routine also tracks whether the result is identical to the live list: same size, every name at the same index, same selection. When it is, it returns false and the apply loop skips the list, so `listChanged` does not fire for nothing. Where the flag gets set, probably in the folder-watch path, still needs a look.

The test should cover three things. Adding a file keeps a.lie and d.lie selected. Removing a.lie leaves only d.lie selected. The view then shows three rows.